The interpreter loop benchmark reports its best-of-three time, and the iterations-per-second figure derived from it, as wall-clock time. On a busy machine that number swings with whatever else is running, so it is hard to compare runs or judge parser speed-ups. The parser runs on a single thread, so the rate should come from processor time to be steadier. Wall time should still be printed alongside it for reference.

Right now each of the three runs wraps parser.program() in a std::chrono::steady_clock measurement, keeps the minimum in best, and prints that as the seconds and as the millions-of-iterations-per-second figure. Steady clock is wall time. It counts scheduler preemption and any other load on the box, so the rate is noisy just when I want to see small parser gains, such as caching each token's line and parsed number in the replay buffer. The parser is single-threaded, so std::clock() from <ctime> gives the process's processor time, which for one thread is essentially the work done. I'll take std::clock() right around program(), divide the difference by CLOCKS_PER_SEC, and keep that minimum as best. The wall minimum goes into a separate bestWall. I won't replace steady_clock outright, because wall time still shows whether anything odd, such as blocking, is happening.

The printed line needs to say which seconds are which: "processor time" and "wall". The iterations-per-second figure is computed from the processor time. The header comment should say the same, so nobody compares new numbers against old wall-based ones without knowing. std::clock has coarse resolution on some platforms, but with ten million assignments per run that should not matter. The exit status still depends only on n equaling the iteration count, so the check of correctness is unchanged.